When a job run is stopped from outside, either by closing the progress window or by a stop signal from the system, the run log says nothing about it. The run just ends. Whoever reads the log afterwards cannot tell which task the run stopped at, what stopped it, or what the unfinished task left behind. The log should hold one clear failure record for every cut run, giving the task number, the cause, and any leftover state.

Today `RunJobFile` checks `host.CutRequested()` in two places. The first is at the top of each loop pass, before the task is read. The second is after the task runs, together with `!go_on` and `log.broken()`. Both paths set `result.cut` and `ended_early` and break out of the loop, but neither writes anything to `log`. I want the record written inside the loop because only the loop knows the task number `i`, and only the post-task path has `context.left_behind`. A later step such as `Finish` would have lost both. So one helper writes the record through `log.WriteFailure`. It takes the task number and a left-behind text. At the top-of-loop check, the task has not started yet, so I pass a fixed note saying so. After the task, I pass `context.left_behind` and skip that text when it is empty.

For the cause, I ask the stop-signal module for the name of the signal that was received. An empty name means the cut came from the progress window. Signals are only caught while a run is in progress, so `main` has to install the handler around the job in both the UI and headless paths. I still need to check that a caught signal actually makes `CutRequested()` return true. If the log is broken, I skip the record, because writing to it would fail anyway. Tests should cover a cut before a task and a cut after one, check that exactly one record appears with the right task number and cause text, and check that nothing is written when the log is broken.